The graph-page benchmarks still drive the old analysis path. They mutate a Circuit directly: setting Frq, filling EmfCpx by hand, calling calciz and reading ZReg. They also construct GraphPage with a circuit reference and give the host only a FrequencyCommandEnabled flag. The graph page now takes its data from the host's calculated results, and analyses run through an object that owns the circuit. Because of that, this benchmark no longer matches how the page is built or fed. It should be brought back in line so it builds and keeps measuring the page against the bare cost of the analyses.

Today BenchHost tells the page only that the frequency command is enabled, and Setup passes the circuit straight into the GraphPage constructor. Setup also walks branches via circuit.BrCnt. The bare-analysis baseline in Analyses copies sample::Ladder(5), computes Emf and EmfCpx by hand, then steps c.Frq through the sweep, calling calciz and keeping ZReg alive. BM_MarkerUpdate does the same dance for its "analysis alone" figure. All of this relies on the circuit being a mutable scratch pad for frequency and results. That is exactly what the surrounding code is moving away from.

The page no longer holds a circuit. It asks its host for results. So BenchHost has to provide what the host interface now expects. It needs a Results() that returns a CalculatedPage built from sample::Ladder(5), and a CircuitBranches() derived from that circuit. A host that always returns a non-null results object stands in for "calculated", replacing the old always-true command flag. The construction then becomes GraphPage(state, host), and the branch loop uses BranchCount(circuit) instead of the raw field.

For the baselines I will use LoopAnalysis constructed on the ladder. It is called with At(f) per frequency, and InputImpedance() goes to DoNotOptimize. The frequency becomes a local double rather than a circuit field. I could keep a Circuit and call a free analysis function, but LoopAnalysis is what the other benchmarks are switching to. It also removes the hand-filled EMF, which was easy to get subtly different between benchmarks, so the reference now does the same work the page does. Lg10 goes with the old complex header. CommonLogarithm takes its place for the step calculation, and the includes shrink to loop_analysis.h.

Edge cases are few. The sweep bounds and the 500-step spacing stay as they are, so the timings remain comparable. In the marker benchmark, the lambda now returns At's result to DoNotOptimize directly. That is fine whether it reports singularity or not, since the ladder is not singular. AnalyseCurveAt still takes s.circuit, so Setup probably keeps a circuit member. I need to check that it remains and matches the host's ladder, otherwise the page and the readout point would describe different networks.

This is a benchmark, not a test, so the check is that it builds against the new interfaces and that the ratio page/analyses stays meaningful. Both sides must analyse the same 5-loop ladder over the same frequencies. The companion test fixtures (FakeHost with Results() and CircuitBranches()) follow the same host shape, which is a useful cross-check that my BenchHost is complete.